Saving a device that has no samples first records a single sample so the save can proceed. That rule is written out twice: once inline in SaveDeviceTo and once as a helper elsewhere. Keep it in one place so both paths stay in agreement.

SaveDeviceTo checks GetLength() for zero and, if so, sends "record <alias> from 0 to 1 wait". On a nonzero result it stores the code in m_lErrorCode and returns without saving. RecordSampleIfEmpty, defined in this file next to MakeWorkCopy, does the same thing and returns false on failure. Because there are two copies, a fix to one could easily miss the other. I will make SaveDeviceTo call the helper and return when it reports failure. I will also move the helper's definition next to Pause and SaveDeviceTo in the other source file, so the shared logic sits beside the code that uses it.

It is a member function, so moving the definition to another translation unit should not affect callers as long as the class declaration stays as it is. I still need to confirm that any remaining callers here, probably around MakeWorkCopy, link against the moved definition. A test should cover three cases: saving an empty device records one sample and then saves; a failed record leaves its code in m_lErrorCode and skips the save; a non-empty device skips recording.